Course fields from RMC and VTG sentences, and the PGRME position error, are stored today as the full parsed double. They should instead hold the value their general number text reads back as: at most fifteen significant digits, and never a negative zero. This keeps stored numbers consistent with how they are displayed and compared.

Today NumberOf passes the field straight to NumberTextValue. That gives the exact double the library parses, so a field with more than fifteen digits keeps digits the general form drops, and "-0.000" keeps its sign bit. I want a companion to NumberTextValue in the text helpers that returns the value as its general text reads back. When ReadPlainDecimal accepts the text, PlainValue already gives the right value, so the rounding can be skipped there; the header comment limits that shortcut to text with at most fifteen digits. Otherwise it falls back to NumberTextValue and then RoundToGeneral. In both branches a zero result is forced to +0.0.

The assembler gets a GeneralNumberOf wrapper, used for rmcCourse_, vtgCourse_ and positionError_. Speed, variation and heading keep NumberOf. The tests should pin down four things. The new function must fail exactly where NumberTextValue fails. It must match RoundToGeneral bit for bit on plain fields. A 17-digit fraction, with or without a leading plus sign, must round to 0.123456789012346. "-0.000" and a long negative zero must both come back without the sign bit.